Updating the trailer of a document recomputes its totals from a check of the whole document, but that check does not know which encoding the document is in. The edits that follow do use the document's encoding. In a UTF-8 file with accented names, or a Windows-1252 file, the check can therefore read fields at other positions than the edits write to, and the tallied counts and sums may be wrong or refused. The trailer update should read the document in its own encoding, exactly as the field edits do, so both agree on every field.

UpdateTrailer builds a checks::DocumentChecker from the Bericht alone, feeds it the document, and takes the Report and the TrailerTally from it. Everything after that uses the encoding passed in. The write lambda maps a field's character positions to bytes on the trailer line, and FitValue counts characters in that same encoding. So the tally comes from a checker running in whatever encoding it assumes by default, while the edits run in the document's real encoding. That default is probably not the right one for at least one kind of file. The fix is to give the checker the encoding: I fill in its options with the encoding and build it from the Bericht and those options.

The encoding helpers are being reorganised at the same time. The single-byte case becomes Encoding::Windows1252. Character counting and UTF-8 validation move to the encoding namespace. The character-to-byte mapping for a field is now FieldBytes, and the range it returns names its first byte start instead of begin. Here that means calling FieldBytes in write and for the amount's blank test, and reading start and end in the substr calls and in the edit offsets, which stay relative to span.begin. Nothing else in the function changes: blank optional fields are still left alone, and a blank optional amount still skips its sign indicator.

I do not want to compensate afterwards by re-counting in UpdateTrailer. The checker is the one place that decides which lines count and what they add up to. The same document should give the same tally in a normal check and in a trailer update, and that only holds if the checker sees the real encoding. The other callers of the checker probably need the same look, to see whether they pass the document's encoding too.

A test should build a UTF-8 document in which multi-byte characters come before a summed amount field in a detail record. It should check that the updated trailer carries the right count and sum, and that the edit lands on the trailer field's exact bytes. A matching Windows-1252 case with a high byte such as ü should give the same totals.